Literals written to RDF get a datatype picked only from the attribute's kind. A value that is not a lexical form of that datatype still carries it, and it cannot be checked against the range's actual datatypes. This matters most for a union range or an unmapped datatype. Writers need a way to test a value against any XML Schema datatype IRI, so they can fall back to a plain string with a warning. JSON-LD output also needs to know which literals it can emit as native booleans or numbers without changing them.

Today the header exposes LiteralDatatype, which maps an attribute kind and its text to a datatype. Now that attributes carry a value type with alternative datatypes (orDatatypes) and possibly an unmapped datatype IRI, the describer needs to ask, per IRI, whether a text fits. I'll declare a check keyed on the datatype IRI. It returns three outcomes rather than a bool, because "not a form" and "a datatype we don't check" must be handled differently. A value of an unchecked IRI is written with that datatype as given, while an invalid one becomes a plain string with a warning. Integers must respect their type's bounds, which is probably why the implementation needs <climits>. A wordsOnly flag restricts booleans to "true"/"false", so "1"/"0" don't match xsd:boolean first among alternatives.

Separately, JSON-LD native values lose information unless the literal is canonical. So a second predicate accepts only "true"/"false" booleans and canonical integers of at most 15 digits, which every JSON reader holds exactly. Tests should pin the bounds of sized integer types, a leading "+" or leading zeros, "-0", 15 versus 16 digits, hexBinary with odd length, and an unknown IRI returning kUnchecked.